When a JSON reply is too deep or malformed, the client's "not JSON" message is built by parsing the body a second time. A body of a million open brackets can therefore cost far more than it should. A NUL byte also gets a vague reason. The client should report exactly why a reply is not JSON, in time linear in the body's length.

Today readReply calls json::parse, which only answers yes or no. On failure the client parses the whole body again with a callback that drops anything nested deeper than kMaxDepth. It catches the library's exception to find the reason, or assumes depth when nothing throws. So a huge nested body is read twice, and the parse work past the limit is wasted. A body with a NUL, which parse rejects up front, is handed to the second parse anyway, and its message is probably misleading. I will have parse report why through an optional error string and build the client message from it. Only the empty body keeps its own wording.

The tests for this file should pin the full messages. A truncated list gives the library's parse_error.101 text at line 1, column 30. A million bare open brackets must give the 128-level depth message. An object followed by a NUL must give the NUL message. The parse-side depth cutoff and the reasons in the library's own words are tested with the core parser.